The progress dialog still carries naming left over from when the main window owned a second timer, and its tick handler is wired through a lambda rather than as a slot. Now that the main window's polling timer is gone, the dialog should read as the single owner of its timer, while its behaviour stays exactly as it is.

In ProgressDialog the QTimer is stored as timer1_. Its object name is "Timer1", and its timeout is connected through a lambda that calls advance(). The "1" only made sense next to the main window's "Timer", and that polling timer is leaving MainWindow along with its interval constant. So I am renaming the member to timer_ and updating start(), which starts or stops it depending on timerRunning. I am keeping the object name "Timer1", because something may still look the timer up by that name, and that probably needs a check before it could change. The public timer() accessor keeps its name, so callers are unaffected.

For the connection I am using a member-function pointer to &ProgressDialog::advance, with advance declared as a private slot in the header. This matches how MainWindow now connects to updateCommandStates. The header comment wording gets tidied at the same time. A test should check three things: start(maximum, true) leaves the bar at 0 with the timer active, start(..., false) leaves it stopped, and timeout ticks advance the bar without passing its maximum.